Several simulator-side stores in the client and event-manager code each carry their own copy of the same boilerplate: a mutex, a guarded member, a locked snapshot getter and a locked reset. The forwarded-controls record in the event manager is one of them. The shared pattern should live in one place, so that each store keeps only the operations that are specific to it. The aim is less duplication and uniform reset and snapshot behaviour.

Right now `Received` keeps its own `tsa::Mutex mutex_` and a `controls_` vector guarded by it. It also has three methods. `Add` pushes under the lock, `Controls()` returns a locked copy, and `Clear()` empties the vector under the lock. `ConstructionFailures`, `UserProcessBook` and `Environment` repeat the same shape: a private mutex, guarded fields, and a locked getter and reset. A shared base, `orvbase::Guarded<T>` in "base/guarded.h", lets each of these classes inherit `mutex_`, a `state_` member and locked `State()` and `Reset()` methods. `Received` then keeps only `Add`, which now pushes into `state_`.

I'm picking the base class over a member wrapper because the existing methods use `tsa::MutexLock` on `mutex_` together with `EXCLUDES(mutex_)` annotations. Those keep working only if `mutex_` and `state_` stay reachable from the derived class, which probably means they are protected in the base. That still needs a look. Callers change as well: `ForwardedControls()` should call `State()`, and `ResetEventManager()` should call `Reset()`. Clearing the vector and resetting it to a value-initialised one come to the same result. A test should check three things: that controls recorded through `Add` read back in order through `ForwardedControls()`, that `ResetEventManager()` leaves the list empty, and that thread-safety analysis still builds cleanly.